The comments in the rich syntax view still describe an older painting scheme, where coloured lines were split into a layout at every colour. They should describe how painting works now and why the font avoids shaping, so that nobody later "fixes" the code back toward the dearer scheme.

The comment on EditorFont says PreferNoShaping is there to make laying out coloured lines, split at every colour, much cheaper. That is no longer the real reason. Lines are now laid out without colours. Their glyphs are handed to m_ink and drawn with the rest of the page, one call per colour. The view places Latin-1 glyphs by adding up their advances, so the no-shaping strategy is also what keeps those positions matching the layout's own. If shaping were on, the summed advances could drift from where the layout puts the glyphs. The comment should say both things.

paintEvent has no note on the approach, so I will add one. It says painting follows the text edit block by block, except that colourless lines' text goes to m_ink. It also says why per-colour layouts are avoided: they make laying out and drawing a page several times dearer. The header comments on PaintBlock and m_ink need the same wording. PaintBlock no longer draws the block background, and it may hand glyphs off instead of drawing them. The caret is drawn after all text. m_paintSpans holds the spans of the line being painted. Nothing here changes behaviour, so no test is strictly needed. A useful check would still be that summed advances for Latin-1 glyphs match the layout's glyph positions.